After TrovixTools installs or removes menu files, the user is offered to restart the file managers (Nautilus, Dolphin, Nemo) now. Today that restart logic lives only in the UI code. It cannot be tested, and nothing is reported when a relaunch fails. The quit-then-relaunch behaviour should be usable from the process-control code for any set of applications. Only applications that were actually running and agreed to quit should come back; an application that was not running must stay off. A failed relaunch should leave a trace in the log.

Right now the dialog code has its own restartFileManagers. It calls quitApp on each id in a fixed list of file managers and collects those that accept. It then schedules a QTimer::singleShot, 2000 ms later, that calls launchApp for each collected id and ignores the result. The singleShot has no context object, and the quit/launch pairing lives next to QMessageBox code, where no test reaches it. The process-control module already owns quitApp and launchApp, so the combined step belongs there too.

I'll add restartApps(desktopIds, delayMs = 2000, bus = sessionBus) to ProcessControl. It returns the ids that accepted the quit, right away, so callers and tests can check what will come back. The bus passes through to quitApp, matching its existing signature. I only arm the timer when something actually quit. I give it QCoreApplication::instance() as context, so the relaunch is tied to the application's lifetime. Each launchApp result gets checked, and a failure goes to TROVIX_LOG with the id and message. The UI then keeps only its id list as a QStringList and calls restartApps(kFileManagers). The QTimer include and kRestartDelayMs leave that file. Launches still need a running event loop, and the header comment should say so.

The test should write two desktop files whose Exec is the fake app with a record file, and point XDG_DATA_HOME at them. It starts one fake instance registered under the Restarted id, then calls restartApps with both ids and a short 100 ms delay. It should pin four things: the return value holds only the running id, the old process finishes, and a second "started" shows up (waiting with QTest::qWaitFor, hence the QTest include). Finally, the whole record reads started, registered, action quit, started, so the idle app never launched. The test restores XDG_DATA_HOME afterwards.